The crash test that kills a writer with SIGKILL checks too little. It covers the stash with hard-linked versions and the database through its raw write functions with copied versions. It does not cover the stash with copied versions, and it does not cover a database saved the way the application saves it: through its document, with a record added and its row deleted. It also asks the version store which versions exist, so a copy cut short that the store would not list goes unchecked. Every file named like a version must hold a complete earlier content.

Today `killedWriterLeavesWholeFile` has two rows: the stash with versions linked and the database with versions copied. The legal contents come from `LegalHashes`. It prepares the target, hashes it, runs `RunStep` for each step and then step 0 again, and times that round. After each kill the test walks `store.Versions(path)` and hashes every listed version it has not yet seen. Targets are picked by a local `TargetNamed` that treats anything other than "stash" as the database.

The version check depends on the store's own listing, and that is where it is weakest. If a copy is killed halfway and the partial file ends up under a version's name, but the listing skips it for whatever reason, the test never looks at it. I want to scan the store's root directly, recursively and including hidden files, and treat every file whose name is a timestamp "yyyyMMdd-HHmmss-zzz-NN", optionally followed by one suffix, as a version that must hash to a legal content. A file that starts with the stamp but has more after it is the temporary file of a copy in progress. It is never a version, so I only count it and report the count. That shows the copy path was actually interrupted without failing on it. Scanning the directory, rather than fixing or trusting `Versions`, states the requirement in terms of what sits on disk, which is what a user or a later listing would find.

For the document target the child has to construct a `DatabaseDocument`, load the file, and then save a record and delete its row. The steps then need state across calls, so the free `RunStep` is not enough. I'll give `crashcycle.h` a `Writer` that holds the target, path and version store, with `Start()` and `Run(step)`, and move `TargetNamed` there. It returns an optional and takes a C string, because the child probably parses the same name from argv and an unknown name should fail rather than silently fall back to the database. The stash row with copied versions then costs only one more data row.

Because the document reads its file before any write, the kill window has to cover that start as well. `LegalHashes` will time `Start()` separately, hash the content after it, time the steps, and widen the window to start plus cycle plus 30 ms. I also make it reject a round that does not return to its starting hash. The cycle assumes step 0 restores the original content, and for the document that depends on the saved bytes matching the lines read. If it does not hold, the legal list is empty and the size comparison with `StepCount` fails clearly.

One thing elsewhere matters for the document's timing. `DatabaseDocument::Write` reads the whole file to skip a write of identical content. Checking the file's size first avoids that read when a record is added or deleted, which keeps each step short and the window tight. The model also needs to write each row's line exactly as read, so that delete-after-add returns the original bytes. That probably deserves its own model test.

The test must keep the fixed 200 kills per row and require at least one kill inside a write. It must check that the target is always one of the legal hashes, that no stray entry looks like a stash, and that every version-named file in the store is whole. The summary line will also print the number of copies under way seen.